On an open serial link, changing the device number with `SetDeviceNumber` should take effect right away. The next request must be framed with the new device's letter. The reply from that device must be accepted. Today this is not guaranteed: the tests only cover a single fixed device, so a stale letter or a dropped reply after a switch would go unnoticed. Users who poll several devices over one link need this to work. The station learned from the latest reply must still address the next request. Echoes, other devices' frames and corrupt frames must still be ignored.

The serial tests for `LinkManager` currently check framing, station reuse and reply filtering in separate tests, all with a single device letter (`kLetterA`). `RequestIsFramedAndItsReplyTaken` pins the exact bytes of one request. `ReplyStationIsUsedForTheNextRequest` checks that a reply's station (0x9C) appears in byte 2 of the following request. Neither test changes the device number while the link is open. So nothing shows whether a call to `SetDeviceNumber` after `Open` reaches the framing of outgoing requests and the filter on incoming replies. My guess is that the letter is captured once when the link opens. The manager side still needs a look to confirm, and a fix there if so. The test is what I can settle here.

I want one test that follows the addressing through a sequence. The fake scale answers with `frame[1]`, the letter of the request it received, so it always replies as whichever device was asked. It uses station 0x9C when the text is "OK" and 5 otherwise. The first request must still match the exact byte string it does today, with letter 0x61 and station 1. The second request must carry 0x9C in byte 2, taken from the first reply. Then I call `SetDeviceNumber(u"2")`. The third request must start with 0x02, 0x62, 0x05. That covers the new letter and the station from the reply to "two" together. Its reply, addressed to letter 0x62, must be taken by `WaitReply`. That is what shows the reply filter followed the switch as well as the request framing.

I fold the station test into this one rather than keep it separate. Checking the station and the letter in the same run guards against a switch that resets the learned station, or one that keeps using the old letter. Two separate tests would miss that kind of mix-up.

The three negative cases are echo, other device and bad checksum. Right now they are spread over two tests. I merge them into a single run opened with `Open(u"97")`. Every reply then uses station 97, which is the byte value of the letter 'a'. Because of that, our own echoed request looks like an addressed reply, which is the tricky case. For each text the scale answers differently. "echo" gets only the echo. "other" gets the echo plus a reply with `kLetterA + 1`. "corrupt" gets the echo plus a reply with one bit flipped in the byte before the frame end. Each of these must make `WaitReply(400)` return false. I add a message with `ToUtf8(dropped)` so a failure names the case. "blank" gets the echo plus a reply whose two bytes before the terminator are spaces. It must be accepted, and after a short sleep the payload must be "re blank". That payload shows the genuine reply was taken, not the echo, and that nothing arriving afterwards overwrote it.

Putting the echo in front of every reply in that run also checks something the old split tests did not. An echo sitting in the same read ahead of a bad frame must not change the result.

The tests `TwoFramesInOneReadAreBothTaken` and `EndlessUnfinishedFrameIsDroppedAndLaterFramesTaken` stay as they are. On the manager side, the device-number setter probably needs to update whatever the framer and the reply filter read, under the same synchronisation as the reader. I still need to check that.